Fetching the app store address for an update can hang for as long as the network call takes. A caller has no way to give up after a set time. I want a caller to be able to pass an optional time limit, and to get the empty text when the limit passes. Callers that don't pass one should keep today's behaviour.

Right now fetchStoreUrl takes only the repository. It builds the settings bundle, awaits repository->fetchUpdateList with the version and store type, and returns the store URL. Any exception is caught, so a failure gives the empty text. What it can't do is bound the wait. A caller that needs an answer quickly, probably somewhere around startup, has to wait on the repository for however long it takes.

I'll add a trailing std::optional<std::chrono::milliseconds> that defaults to std::nullopt and pass it straight through to fetchUpdateList. That way existing call sites compile unchanged. Timing out inside the repository is better than racing a timer in the service, because the request itself gets abandoned. This means fetchUpdateList and its fakes need a matching parameter, and I still need to look at how each one treats nullopt. A passed deadline has to surface as an exception so that the existing catch turns it into the empty text. The header comment needs to mention the deadline case too. A test should check that a stalled repository with a short deadline returns the empty text, and that calls with no deadline behave as before.